The update service offers the program package and its checksum, but it cannot offer the publisher's signature beside it. The service should be able to serve a detached Ed25519 signature next to the package. It should refuse to start if that signature file cannot be read or is not the right size, so updaters can verify where a package came from.

Today UpdatePackage holds the package bytes, its file name and a lower-case SHA-256. announceChecksum can swap in the publisher's checksum. Nothing in it carries a signature. I'm adding a shared_ptr signature member, held the same way as bytes so copies of the offer stay cheap. I'm also adding a loadSignature method that follows announceChecksum's pattern. An empty path means no signature is offered, and that counts as success. Otherwise I read the whole file in binary and require exactly 64 bytes, the size of a raw Ed25519 signature from scripts/sign-package.sh. If the file cannot be read or has the wrong size, the method returns false and gives a reason naming the path.

I check the exact size instead of trimming whitespace. A trailing newline, like the one an editor adds, should be refused rather than silently repaired. The config, startup code and router also need changes. The config needs a packageSignatureFile, startup should reject a signature given without a package, and update.deb.sig should be served only when a signature is set, with 404 otherwise. The test should cover serving the 64 bytes, the 404 case, the missing-package error, and refusal of a signature with an added line end.